Opening a large beacon log freezes the window. The whole file is read before anything happens, there is no sign of progress, and the operator cannot stop it. A log too big for the computer's memory is still attempted and can take the application down. A very large append to a followed log has the same problem.

Long logs should load without blocking the window. The operator should see how far the load has got and be able to cancel, which puts the box back as it was. Logs that cannot fit in memory should be refused at once, and very large ones opened only after the operator confirms.

Today `openLog` calls `readLogText` on the GUI thread and only then hands the text to `replaceText`. A long text already goes into the box a `FILL_PART` at a time on a timer, so putting it into the box keeps the window responsive. Reading it does not. For a file of hundreds of megabytes the read alone blocks the event loop. Nothing checks the file's size first, and no dialog tells the operator what is happening. The `textLoading`/`textLoaded()` pair only marks the start and end of a fill. `textLoaded` cannot say whether a followed log added text during the fill that was not in the text `textLoading` announced.

I want the size before any reading, so `openLog` will open the file with `openLogFile`, take `st_size` from its stat, and close it. Three limits then decide what happens. A log up to `READ_AT_ONCE` is read inline as before, since that takes only tens of milliseconds. Anything larger is read in the background. Above `ASK_ABOVE` the operator is asked first. Before all of that, `fitsInMemory` compares the size with physical memory (from `sysconf`) divided by `MEMORY_PER_BYTE`, which bounds the text, the box's copy and the decoder's share per byte. If memory cannot be determined I let the log through rather than refuse everything. The refusal message suggests the batch decoder instead.

For the background read I give the reader a shared atomic cancel flag and tag each read with `m_readId`. A stopped read's late result is then simply ignored, so I don't have to wait for the thread to notice the flag. I considered reading in chunks on the GUI thread off the existing fill timer. That would still stall on slow disks and adds more state to the timer, so a worker thread is cleaner. One `QProgressDialog` covers both stages, the first half of its steps for reading and the second for filling the box. It appears only when a load outlasts `PROGRESS_DELAY_MS`, so quick loads show no dialog.

Cancel has to restore the box exactly. Before a load starts I save the box text and log name into `m_textBefore` and `m_logNameBefore`. Cancel works both during the read and during the fill. Opening another log abandons any read in flight and ends its progress. The destructor must call `abandonReading` and wait for background work, so a worker never outlives the object. While the operator is being asked, `openLog` returns true, and its comment changes to say so. Large appends to a followed log will reuse the part-by-part fill without `textLoading`. For that, `m_fillDecoded` tracks whether the text going in is exactly what was decoded. `textLoaded` becomes `textLoaded(bool changed)` so the listener knows to decode again. Its connections elsewhere need updating. `quotedPath` will also escape control characters in paths shown in messages.

The header needs `<atomic>`, `<memory>` and a forward declaration of `QProgressDialog`. The implementation needs `QLocale` to print sizes and `unistd.h` for `sysconf`. `isLoading()` will report a read in flight or a progress dialog, for callers and tests.

Tests should write a log a few times `READ_AT_ONCE` and check two cases: it is read in the background and arrives whole, and a read fault partway through is reported while the box stays untouched. Clicking the dialog's Cancel button, not calling `cancel()`, must bring back the earlier text and name both mid-read and mid-fill. A sparse file larger than memory allows must be refused before any read. A file above `ASK_ABOVE` should load only when the operator confirms. A binary log should be warned about. A large append to a followed log should go in by parts and end with `textLoaded(true)` when text came in meanwhile.